When several format entries are selected in the alignment editor and moved with the arrow keys, a selection pushed against the paper's edge comes apart. Each entry is stopped at the edge on its own, so entries pile up on the border and lose their spacing. An entry whose coordinate was typed off the paper also jumps straight to the edge on the first key press. A selection should move as one block: it stops as a whole when its outermost entry reaches the edge. An entry already off the paper may move back towards it but never farther away.

Today `AusrichtTabelle::Verschiebe` goes through the selected entries and clamps each new X and Y on its own with `Gehalten`. The limits run from minus the page origin to the paper's width or height minus the origin, and they are also held within 0..65535. For a single entry that works. For a group it is wrong. When the leading entry hits the edge, the others keep moving until each one also hits it, so the distances between them collapse. Clamping each coordinate also means a value already outside the range is pulled to the nearest limit in one step, however far off it was. Undo is decided by copying the table and comparing it afterwards, so a step is only recorded if something actually changed.

I want to clamp the offset rather than the positions. Per axis, I gather the current values of all valid selected entries and work out, for each one, how far it may move down and up. The smallest room on each side wins. Because every entry's room includes zero, the common room includes zero too, so the result is always a legal offset. I then apply that one offset to every entry. This keeps their relative spacing by construction. I replace `Gehalten` with a helper that takes the list of values, the wanted offset and the bounds, and returns the cut offset. It keeps the old normalisation: the lower bound is raised to at least 0, the upper bound lowered to at most 65535, and the upper bound raised to the lower one if they cross.

For an entry outside the range, its room on the side facing away from the paper is zero, while its room towards the paper reaches up to the far limit. So it can come back but never drift farther out, and it never leaps to the edge. X and Y are cut independently. A selection blocked horizontally can still move vertically, the same as before. Indices past the table's end are skipped, as they are now. Since the offset is known before anything is touched, the undo decision becomes simpler. If no valid entries remain, or both offsets end up zero, I return without calling `Merke`. Otherwise I call `Merke` and then apply the move. A push against the edge that changes nothing therefore still leaves no undo step, and I no longer need the table copy and comparison. The final positions stay within 0..65535, because every bound is clamped into that range first.

Other changes in this set let entries that print nothing for the current student show as number markers on plain paper, so they can be selected and moved. That makes moving several entries more common, but it needs nothing from this function.

Tests should cover several things. First, a two-entry selection moved past the edge stops as soon as the outer entry touches it, with the inner entry at its old distance. Second, an entry whose X lies beyond the paper is unchanged by a key press that points further out, and moves by the full step when pointed back. Third, a move that is cut to zero on both axes adds no undo step. Fourth, a selection containing an out-of-range index still moves the valid entries.